The pack tool's create command copies every file of a directory into a bundle byte for byte, so any .bas scripts go in as plain source. Users want an opt-in `--compile` option for create (`create --compile OUT.bdb DIR`) that stores .bas scripts already compiled, keeping their names. A script that fails to compile should stop the packing with the file name, error number and line.

Today Create passes args[0] as the output path and args[1] as the directory straight to bundle::PackDirectory, which reads each file and writes it unchanged. I want compilation to happen as each file goes into the bundle. The bundle code should not depend on the script encoder, so I add a plain function-pointer filter, PackFilter, to PackDirectory with a default of nullptr. packFiles calls it after reading each file and stops with the filter's error if it refuses. The filter itself lives in the pack tool. It skips anything that is not .bas, matching the extension case-insensitively, and calls script::EncodeScript with image and slots set. On failure it reports "name: error N at line L".

Argument handling is simple. Three arguments mean the first must be `--compile`, and anything else there is an unknown option. Then I drop that first argument and the rest parse as before. Non-script files and names shorter than four characters must pass through unchanged. Tests should check that a compiled .bas keeps its name, that a bad script aborts the pack with the message, and that plain create output is unchanged. The fuzzer also gets a path that encodes its input, so the interpreter is exercised on encoded forms too.